Building screen data should not touch the border animator of the LED screen window. Today the builder is handed that window's animator, saves its state, prepares it for other programs and restores it afterwards, so a build is tied to an open window. The builder should get each program's border pattern pictures from a temporary animator, sized to the actual screen, so a build works the same with or without a window.

`BorderAnimator::PatternSegments` already draws a program's four start-0 segments with a throwaway animator. But it always calls `Prepare(&program, QSize(), 1)`, with an empty size. The builder instead takes the window's animator through `SetBorderAnimator` along with a client size, and uses `SaveState`/`RestoreState` around its own `Prepare` calls so the window's border carries on where it was. That borrowing is the coupling I want gone. I can't simply switch the builder to `PatternSegments` as it stands, though. It would lose the screen size the borrowed animator was prepared with, and `Prepare` probably lays out the strips by that size. So `PatternSegments` gets a `screenSizeDots` parameter and passes it through to `Prepare`. The default stays `QSize()`, so existing callers keep today's behaviour. It still returns nothing when `Prepare` fails.

`SetBorderAnimator` and its members go away. Whoever calls it, probably the window, must stop, and the builder must pass its screen size to `PatternSegments`. The class comment should say the builder uses a temporary animator. The `State` comment should no longer describe the builder's save and restore, only what any caller would save to put the animator back. A test should check that `PatternSegments` with a given size matches the segments of an animator prepared with that size. A second test should confirm a build leaves a window animator's state untouched.